Each chat sender is limited to her own rate, but a reader is not. With many players online, every reader gets every line from every sender, so a crowded lobby floods each client. Each reader should get only so many lines a second from all senders together, and the extra lines should be dropped for that reader. A sender whose line did not reach everyone should be told, but only now and then, not once per line.

Today Chat cleans the text, checks the sender's own bucket with TakeChatLine, logs the line, and then sends it to everybody with r_.out.SendToOnline. Each sender's limit is separate, so thirty senders each within their rate still add up to thirty lines a second at every reader. The fix has to be a limit per reader, counted across all senders. A tighter per-sender rate would not help, because the total would still grow with the number of players. So I read the clock once in Chat and pass it to a new RelayChat. RelayChat goes through r_.cad.OnlineRows(), asks the lobby's TakeReadLine for each reader's bucket, sends with SendToIp when the bucket allows it, and otherwise records a miss.

If any reader missed the line, the sender gets kSysChatFull, but only when TakeChatNotice allows it, so a steady sender is not spammed. On the lobby side I need the per-reader bucket and the notice interval. The test should check three things. The first is the exact sequence every reader gets: a burst of five, then three a second, whoever sends. The second is that each sender who missed hears of it exactly once in the window, and only when she missed. The third is that the notice comes again after a quiet spell.